Copying a collection (COLCOPY) and moving one (COLMOVE) have no coverage in the collection handler tests, so nothing guards how whole subtrees travel. We want tests that check these outcomes. A copied tree keeps its structure, mime types and attributes. Remote identifiers survive only within the same resource. Copied items are new and dirty and have their own payload files, and the notifications arrive in a sensible order. A move carries its subtree and clears identifiers when it crosses resources. The refusals each return their exact message. These are heavily used operations that can lose data.

Today this test file covers listing, the table of failing commands, transactions, and SELECT/STATUS/SUBSCRIBE. All of it goes through the protocol and the notification listener. It never looks at the database directly. Copy and move mostly change things a client cannot easily see: resourceId, remoteId, remoteRevision, the dirty flag, and whether a payload sits in its own external file. So the checks need to read the tables directly. I'll open an "inspect" connection through m_server.addDatabaseConnection in initTestCase and close it in cleanupTestCase. Other test files are moving their hand-written inspection queries into a shared SqlInspection helper, so I'll use its rows() here and not write my own.

Each data row needs a fresh tree, because a move or copy changes the one it touches. I'll add a "tree" resource to the server's startup list. A makeTree helper then builds holder / top / mid / deep with remote ids and revisions t/m/d and rt/rm/rd, plus a colour attribute on top. It adds one item in top, one in mid and two in deep, and one of the deep items is 5000 bytes so it probably lands in a file. An m_trees counter numbers the holder and top names so repeated rows don't clash. childrenOf, ordered by name, lets me walk the copied tree level by level.

For COLCOPY I'll run two rows: target in the same resource, and target in res2. The checks cover:
- exactly one copy per level, with the right resourceId;
- remote ids and revisions kept only in the same-resource case;
- mime type counts of two, two and one, and the copied colour attribute;
- four copied items, all with empty remote fields and dirty. Dirty reads back as "true" or "1" depending on the backend, so I'll normalise it.
The external payload of the copy has to open and read back as the 5000 bytes. The source items must stay unchanged up to the highest id recorded before the copy. Notifications are all Add for the target resource. Collections come top down, and the items come deep, deep, mid, top, which matches the order the rows are inserted.

For COLMOVE I'll use three rows: within the resource, to the top level (target 0), and to res2. Running the same UID COLMOVE twice should give "OK COLMOVE complete" and then "OK COLMOVE complete - nothing to do". The subtree must stay intact under its new parent. Within the resource, every collection and item keeps its identifiers and items stay clean. Across resources everything is cleared and items turn dirty. There must be exactly one Move record. It carries the old remote id "t", the holder as old parent and the target as new parent. Its resource is the target's, or "tree" for the top level, and its itemParts are PARENT.

The failure table gains rows for the messages the handlers give:
- COLCOPY with a missing source or a missing target;
- COLCOPY into the collection itself and into its own subtree;
- COLCOPY that collides with a sibling's name, which should fail with "Failed to copy collection";
- COLMOVE with a missing source, with a range "1:*", with a missing target, and into its own subtree;
- RID COLMOVE without a context.
These sit alongside the existing rows so the stream-stays-usable check covers them too.

One risk is cross-talk with other rows through the listener. I'll settle it before each command and wait for records by id or by predicate, not by position. The PartTable "external" comparison also needs a literal that suits the driver, true for QPSQL and 1 otherwise.